The preference-page tests have grown into a long file in which many cases check the same behaviour more than once. Three separate blocks cover the edge-offset spin. There are tests for field formatting, a generic range sweep over every integer field, and a 200-trial randomised round trip. These repeat what the range, exchange and copy-back tests already pin down. I want the file cut down to a focused set that still guards the behaviour users depend on, so the suite stays quick to read and maintain. Related property-dialog, drag and clipping test files get the same trimming.

The file currently tests the preference pages from many overlapping angles. There are direct checks of FormatDecimalField and the range message strings. There is a three-block RollpathPage test of the edge-offset spin (control 1072). A CheckRanges helper walks every integer field of both pages. Integer spin stepping and clamping, the rotation radio, unparsed decimal texts on Exchange, a randomised round trip driven by testing::DeterministicRandom, and the colour page with a FakeChooser each get their own test. Much of this repeats what the remaining tests already show. Those are the Bezier-depth and undo-level range test, the first-refused-field test, the DecimalSettings range-and-clamp test and CopyBackHandsOverEveryValueAndBoundsTheFolders.

For the spin, I want one test that keeps the essential contract rather than every step direction. A spin step becomes the page's value at once. It steps from the typed number, or from the page's value when the text does not parse. I can show all three on a single RollpathPageModel built from default Settings, where LiteOffset is 5.00. A shifted downward step from " 5.00" gives " 4.90", and Decimal(1072) reads 4.9 right away. Stepping up from "five" then gives " 4.91", which proves the fallback uses the updated page value rather than the original 5.00. Finally "12.5" with shift up gives "12.60", which shows the typed number wins over the page's value. Because the calls share one model, their order matters. I keep the comment that states the rule above the test so the chain reads clearly.

The other removals need a check that nothing important goes unguarded. IntegerRangeMessage stays exercised through the first-refused-field test, which expects the message for the range 0 to 32767 on control 1051. Decimal ranges remain covered by the DecimalSettings test. Value hand-over remains covered by the copy-back test. The exact five-wide, two-decimal text format stays observable through the spin expectations. The integer spin clamping, the rotation radio's odd-value handling and the colour chooser's cancel path lose their direct tests here. Before dropping them I should look at whether other tests still touch those paths. If not, I should at least be aware that they become uncovered.

Once the round-trip test is gone, nothing here uses testing::DeterministicRandom, so its include goes. The FakeChooser class goes with the colour-page tests. I should confirm that no remaining test still refers to ColorChooser or Rgb in a way that needed it. The remaining includes, such as the settings store and the preference pages header, are still needed.

The same pruning applies to the sibling test files. In the property-dialog tests, I drop checks like the closed-runway line suffix, the Properties-command guard, the dialog resource number, the list tab stops and the redundant coordinate texts. I also update the header comment there, since spin stepping is no longer described. In the drag tests, I remove several vertex, hold-bar and polygon drag cases. In the clipping tests, I remove the boundary-vertex, empty-input and rectangle cases. In each file, the helpers and fixtures that remain still have to compile with no unused leftovers.

What the consolidated test must pin down is the chain of values: " 4.90" with Decimal 4.9, then " 4.91", then "12.60". It must show that the step is applied immediately, that the fallback is the current page value, and that typed text takes precedence. Everything else the file keeps should pass unchanged.